The console's picture command reports only "cannot write <path>" whenever saving the desktop picture fails. That message is wrong when the real cause is that the picture is too large to make, and it is vague otherwise. Users need the actual reason, whether that is an image that cannot be made or a file that cannot be written.

Today DesktopPicture::writePNG returns a bare bool. Because nothing else comes back, the console's picture command has to guess the cause and always says it cannot write the path. But render can fail before any file is touched, for example when the requested scale makes the picture too large. I want render to return an invalid image that carries its error in that case, and writePNG to take an optional std::string* that it fills with the reason. That covers both failures: the image could not be made, or the encode or write failed. The pointer defaults to nullptr, so existing callers still compile and behave the same. I prefer this to throwing or to a new result type because it keeps the bool interface small. The console then prints "picture: " followed by the reason.

The rest of the header needs attention too. I am adding a customWallpaper accessor for a display's set wallpaper, which returns nullopt when none was set. I am also noting in the comment that applyGamma leaves the pixels opaque. Tests should check that an oversized scale gives an invalid image with an error, and that writePNG fills the reason both for that case and for an unwritable path.